The wave fuzz test has to set the application's global window and include the application state header before it can start sound, because the sound start pulls its window from the app layer. The sound subsystem should be startable for any given window, with no application state involved. Then the sound tests can stand alone and need not reach into the app's globals.

Today InitSound asks the application layer for the window through GetWindowHandle(), so the sound code depends on app/application.h. Tests that exercise sound, such as this wave fuzz test and the Sound8 suite, therefore have to include app/app_state.h, write App.window before calling InitSound(), and destroy App.window afterwards. The window handle is the only thing sound needs from the app, and it only feeds SetCooperativeLevel. So I am changing the start function to InitSoundFor(HWND window) and passing the handle in. The application's start code will then call it with App.window. I prefer this to leaving a getter in place, because the getter keeps the coupling hidden inside sound.cpp.

In this test the window becomes a local HWND. It is created, passed to InitSoundFor, and destroyed at the end after ReleaseSound, and the include of app/app_state.h goes away. The rest of the fuzz loop is unchanged. The Sound8 fixture needs the same edit, with a static inline window member. The application's own start sequence still calls InitSound and has to be updated to call the new function with its window. The test should still assert that starting succeeds, that ASSERT_GT on the ogg seed holds, and that handle counts do not grow.